Pressing Play does part of the work of starting a game in the window's frame loop, or in ways that depend on it. Copying the save snapshot before a start can take longer than a frame. A game can be spawned before anything exists to supervise it. The game-process code also shows toasts and raises the window itself. The whole start should run off the UI thread: snapshot, spawn and supervision. A failure to start python3 should still reach the player as one log line and the usual toast, once the run ends. The window reaction to a run's end should belong to the UI.

Today the header offers two ways in. The first is `begin_run(pid, read_fd)`, for a game that was already spawned by the caller, which `start_supervisor` then hands to a detached thread. The second is `begin_prepared_run`, whose supervisor first calls a `prepare` callback that spawns the game and fills the fd and pid. At the end, `game_end_tick` clears `ended`, shows the error toast and shows and raises `g_window`. That pulls SDL and window state into the process module, and the caller in the loop still has to call `release_run_lock` itself. With the first path, if the thread cannot be had after the spawn, the game is left with nobody reading its pipe or reaping it. The callback path probably reads settings or paths on the worker, long after Play was pressed.

I want one entry point, `begin_run(RunPlan)`. The UI thread takes everything the run needs into the plan: argv, env, cwd, the run directory, the saves and snapshot paths, and the language. Then the worker can outlive any later change to settings. The single worker does the snapshot when `saves` is non-empty, spawns the game and supervises it to the end. Because nothing is spawned before that thread exists, a failure to get a thread just returns false with the state idle.

I keep the spawn as a plain function, `spawn_game_process`, so the worker and the tests share it. It searches argv[0] along PATH, uses exactly the given environment, sets cwd, reads stdin from /dev/null, and sends stdout and stderr into one close-on-exec pipe. The child leads a new process group. It returns 0, -1 for a pipe failure, or the spawn's error number. `spawn_error_line` gives the log text.

For the end of a run, I split the data from the reaction. `take_run_end` hands back exit code, stop request and spawn failure once, and clears `ended`. `run_end_note` turns that into a text and a duration. The UI's own `game_end_tick` then releases the run lock, toasts, and shows and raises the window, which may have been hidden at Play by `close_on_play`.

Edge cases to handle:
- A stop pressed while preparing: the worker checks `stop_requested` after the snapshot and ends the run with 0 without spawning.
- A spawn failure is no longer a synchronous false: `start_game` returns true, and the failure arrives through the run's end with `spawn_failed` set.
- While still spawning, `pid` is 0. Test teardown must wait for a real pid before killing `-pid`, or it would signal its own process group.

Tests should pin these down:
- A missing python3 yields one log line and the toast after `ended` and `game_end_tick`.
- The Portuguese failure shows "Python 3 não encontrado. Instale o python3 e tente de novo."
- `begin_run` drives shell scripts as before.